When a master row is left behind during a merge (for example a link definition or an extra field whose figure the destination cannot keep), the documents that depend on it still go over. They arrive without what they name, and there is no note saying why. Separately, a link definition whose kind or class is Null never finds its match in the destination, so every run adds it again. Documents that depend on a left-behind master should be held back and noted. Once the source is fixed, a later run should bring them over, and a run after that should add nothing more.

FindLink looks for the destination's link definition by comparing NewId, DocId1, DocId2 and the trimmed, upper-cased DocType1 and DocType2 with =. It passes the classes through src.text. That probably turns a Null class into an empty string, and an = comparison against a stored Null is never true anyway. So a definition that was written with a Null kind or class is never found again, and each rerun adds a duplicate. I want Null to match Null. I will switch the comparisons to IS and bind the raw src.value for all four columns, so the bound value stays Null exactly as the store holds it. UPPER(TRIM(NULL)) is still Null, so IS gives the right result there too. The key match on NewId stays =, and the ORDER BY with LIMIT 1 stays as it is.

MergeMember already notes and counts a row it leaves behind, and then drops the row. The document writers need that row to decide whether to hold a document back. For an extra field, they need its name to write the note. For a link definition, they need DocType1 and DocId1 to tell which base kind it would have offered. A set of keys alone would not be enough, so MergeMember should keep the whole source row. I will add an optional QHash<qint64, db::Row>* left argument and insert the row under src.toInt(member.key), which is the way the references read a source key.

The header comment on MergeMember needs to describe the new argument. Its callers need to pass the right hash for each member table, and the document side needs to look rows up by table. Extra fields and link definitions then have to be checked in the stock-document and order writers, probably with a general lookup in place of the product-only one.

Tests should cover several cases. Each document family should hold back a document that names a left-behind master, and the log should carry the expected note. After the source is mended, the next run should bring those documents over, and the run after it should bring nothing more. A link definition with a Null kind should be merged only once across runs.